Exporting a spec writes the JSON through the same atomic replacement used for the app's private data, so the exported file always comes out owner-only (0600). An export is a document meant for colleagues, like a receipt, and should be readable as far as the user's umask allows. The private saved-spec file should stay owner-only. Separately, cleaning up leftover temporary files beside a file in a folder that others write to can delete the in-progress write of another running instance. That cleanup should be able to spare files that are still young.

Today writeAtomically always creates its temporary file with replacementMode, which is 0600, and renames it over the target. So whatever goes through it ends up private, including the spec export in AppModel::exportSpec. New files from writeNewFile already use newFileMode, 0666, which the umask then trims. Rather than have export write its own temporary file and rename, I add a parameter to writeAtomically, an enum saying who may read the result: owner (0600) or asUmaskAllows (0666 less the umask). It defaults to owner, so existing callers such as the saved-spec store keep 0600 without any edit. exportSpec passes the wider choice. I rename the constant to privateFileMode and move the "shared like any other" comment onto newFileMode, where it belongs now.

removeTemporaryFilesOf unlinks every entry whose name matches the ".name.XXXXXX" pattern. In a shared folder, a matching file might be another instance's write that is still going on. So I add a minimumAge argument that defaults to zero, which keeps today's behaviour. When it is non-zero, an entry goes only if lstat succeeds, it is a regular file, and its st_mtime is at or before now minus the age. Using lstat rather than stat means a symlink with a matching name is never treated as old enough. A failed lstat spares the entry. The age compares against std::time, so a clock that jumps only shifts which files count as old. Which callers should pass an age still needs a look.

A test should pin down the export's permissions: read the umask by setting and restoring it, then expect 0666 & ~mask on the exported file. Tests for cleanup with an age should check that a fresh temporary file survives and that an old one, with its mtime set back, is removed.